A walker cancelled partway through a folder listing may leave file descriptors open, and the progress test never checks for this. The test should confirm that after a cancelled call nothing remains held, descriptors included, so leaks show up in this test rather than surfacing later in long-running use.

The test already builds a progress tree and, for each walker kind, cancels a ListFolder run, checks that listing.listed and listing.cancelled hold, and then lists again to confirm no state carried over. The comment claims "no state survives", but only the results are checked, not resources. A cancelled walk could abandon a directory handle mid-iteration and the test would still pass. I plan to count open descriptors with OpenDescriptorCount and compare the count after cancellation with a baseline.

The tricky part is the baseline. Thread pools and libraries may lazily open files the first time they are used, and those would make an honest walker look like it leaks. So before taking the baseline I warm up every walker kind by running FolderSizeOnDisk on tree.Path("d00") with Control(k). Only after that do I record descriptors. The check goes right after the cancelled listing and before the follow-up ListFolder, so it measures what the cancellation left behind. OpenDescriptorCount probably needs a look to make sure it works on each platform the tests run on.